The distortion-fit type in the barcode width-fitting interface behaves unlike everything around it: it carries its own member functions for adding a pair and solving, while its neighbours are plain free functions over plain data. I want the fit to be a plain bag of sums with its operations as free functions. Adding one pair and adding a whole symbol should have clearly different names, and decoding results must not change.

Today `DistortionFit` holds the normal-equation sums, the right-hand side and a pair count, plus two members. `add` accumulates one true/measured pair with a bar flag. `solve` applies Cramer's rule and returns the identity below `min_fit_pairs`, on a near-zero determinant, or when the fit is implausible. The free `add_to_fit` scales a symbol's widths and calls `fit.add` for each element, and the EAN decoder calls both. I will move `add` and `solve` out as free functions taking the fit by reference, `add_to_fit` and `solve_fit`, so the struct becomes pure data like `Distortion` and `NearestPattern`. The doc comment about the identity result moves onto `solve_fit`.

That frees the name `add_to_fit` for the single pair. Keeping the symbol version under the same name would overload on a `const char*` versus a `double` second argument, which works but reads badly at call sites such as the EAN guard lambda. So I am renaming it `add_symbol_to_fit`. The EAN and Code 128 call sites need updating, and any other callers probably do too. The arithmetic stays identical. Existing decode tests should pass unchanged. A direct test should show that `solve_fit` returns the identity with too few pairs and recovers a known scale, offset and spread from synthetic pairs.